Today two line objects can be bound to the same voice line, and both of them answer its calls. A second InitTAPI on a line that is already held should be refused. It should report ERROR, write the usual initialisation error to the status grid, and show a message box saying the line is already answered. When the first object lets go, as a Stop does, the line must be free again at once. Rebinding the same object must still succeed.

Right now InitTAPI in ClsTapi looks up the named address. It fails only when no voice line has that name, so any number of objects can bind the same address. I want a small shared registry of claims keyed by address. After the address resolves, the object claims the line. If another object already holds it, the returned Status becomes the binding error and the bound address is reset. I also send a message box through the outlet with the reason, so the user can see why it failed. A claim by the same object has to count as no conflict. ClsTapi::unbind releases the claim. I considered tying the release to the line object's destruction, but the factory's release path ends the line on its own thread, after its current call. A Start that comes right after a Stop would then be refused in the meantime. So LineFactory::release should drop the claim straight away, before unregistering the path.

The test uses kLine3. The first object gets NOERROR. The second gets ERROR, one message box containing "already answers", and the grid's initialisation error text at cell (2,2), and the registration count stays at one. After the first handle is reset, the second binds. Binding it again also succeeds.